Every outdoor night scene opens with the same hand-written run of night sky, clouds and moon, each with slightly different cloud settings, and the parsonage builds its bookshelf inline. I want one shared way to paint a moonlit sky and a bookshelf, so that the scenes look consistent and new ones stay short.

Scenes such as dorfstrasse, kirchhof and lindenallee each call night_sky, clouds and moon by hand. The cloud band, opacity and order differ a little from scene to scene: kirchhof and lindenallee draw the moon before their clouds, and dorfstrasse draws it after. In every case the cloud seed is the sky seed plus one. The sky helper takes a horizon, a moon position and radius, a cloud colour and a seed. It derives the cloud band from the horizon at three quarters of its height, with a fixed 0.45 opacity, and draws the moon last so it always sits above the clouds. A radius of zero or less skips the moon, which lets moonless skies use the same call. I use a small MoonAt struct so the three moon numbers read as one argument at the call sites.

The pfarrhaus shelf loop becomes bookshelf, taking x0, x1, the top y0, the row count and the row height. With y0 of 52 and a row height of 42, the planks land at the same heights as before, and the spine heights scale with the row height. The declarations go beside plaster_wall in this header. The rendered images will shift slightly, so any reference images need regenerating. A test should check that a zero radius draws no moon, and that the moon draws over the clouds.